The RS-485 end-to-end test checking that host frames hold the card-side link checks off until 80 ticks after the last frame is flaky. It is supposed to send a frame every 50 ms for three seconds, but it reads the card state between frames on the same path. When a state dump is slow, the gap between frames grows large enough that the checks legitimately resume, and the test fails for the wrong reason. The test should keep a steady frame cadence however slow state reads are, and should only judge the "still off shortly after" claim when the timing actually allows it.

Today the test does everything on one thread. A loop writes a `fixedRead(0, 1)` frame, then reads the pty until the next 50 ms slot is due. On iteration 6 it also calls `stateNumber("fpga0.link_reads")`, and after the loop it calls it again, waits 300 ms and calls it once more. The `stateNumber` call on iteration 6 sits in the frame schedule. If that call takes long, the next frame goes out late. The remaining-time computation clamps to zero and does not make up the gap. A gap of 80 ticks or more is exactly what lets the card resume its checks, so the test then sees `link_reads` move and reports "the checks ran while frames came". The final 300 ms check has the same weakness: the time since the last frame also includes however long the state read before it took.

My fix is to move the host's frame loop into its own `std::thread`, so nothing the observer does can delay a frame. I could try to shorten the state dump or budget for it in `due`, but I don't control how long a dump takes, and separating the sender from the observer removes the coupling entirely. The thread and the main test share a mutex and a condition variable. The sender counts `sent`, stamps `lastFrame`, and sets `done` when its three seconds are up. The main thread waits for at least 7 frames, or for `done` so it cannot hang. It takes `held`, then polls `link_reads` in a loop until `done`, recording whether any reading differed. The read happens outside the lock, so the sender is never blocked by a slow dump. Inside the sender I use `EXPECT_TRUE` for the write, because a fatal assertion in a lambda would only return from the thread.

There are a few edge cases. A reading taken just before `done` flips is dropped if the lock is only taken after the flip, which loses at most one reading from while frames were still arriving. After the join I `ASSERT_GE(held, 0)` so a failed state read does not pass as "unchanged". The "still off less than 80 ticks after" check now reads the count once and compares it only if under 600 ms have passed since `lastFrame`. That leaves margin below the 0.8 s hold rather than asserting on a timing the machine may not have delivered. I drop the fixed 300 ms sleep. The resume check afterwards stays as it is, still starting from `held`.

The sender reads the pty while the main thread fetches state. I believe `stateNumber` goes through a separate channel and not the pty, but I still need to confirm that, since two threads on one pty reader would be a new race. I need `<mutex>` and `<condition_variable>` included.

The test should pin down three things: frames at a steady cadence keep `link_reads` frozen for the whole period, the count is unchanged shortly after the last frame when that is measurable, and the checks resume afterwards.